The accessors and members on TreeRegistry have names that are too generic to tell apart at call sites. "trees()", "structureMutex()", "subscriptionMutex()" and "sessionClients()" do not say which registry structure they refer to, and they read ambiguously beside similarly named things elsewhere in the dispatcher. The wanted outcome is names that state what each one holds: the tree-structure mutex, the tree-subscription mutex, the dispatcher tree map and the session client list. Behaviour must stay exactly the same.

TreeRegistry hands out two shared_timed_mutex references, the DispatcherTreeMap and the SessionClientList through accessors whose names are shorter than their types. Examples are trees() returning a DispatcherTreeMap and sessionClients() returning a SessionClientList. The lock accessors are just structureMutex() and subscriptionMutex(). When callers in the creator and remover and DispatcherRemoveClient read "registry.trees()", it is not obvious that this is the id-keyed map that the subscription mutex guards. I want each accessor and its backing member to carry the full type-derived name: treeStructureMutex, treeSubscriptionMutex, dispatcherTreeMap, sessionClientList. sessionListMutex() already matches that style, so it stays.

This is a pure rename. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings for the same thing, and the number of callers is small enough to update at once. The members get renamed along with the accessors so the class reads consistently. The comments about which mutex guards what, the lock order and the subscription lock timeout all stay unchanged.

Every caller has to follow. That includes the tree lock constructor, the tree creator and remover, the subscription and removal functions, and the tests that iterate the map, take the subscription mutex, append to or search the session list, or try-lock the structure mutex in the notice sink. I will grep for the old names to catch anything else. The compiler will reject any caller I miss, and the existing tests should pass unchanged once their calls are updated.